Enchantments are not checked end to end today. No test confirms that they survive a conversion, on weapons, armour, enchanted books, villager trades or the player's inventory. Each Java layout stores them differently: numbers in "ench" before 1.13, names in "Enchantments" after that, and Bedrock uses its own numbers. A conversion can put them in the wrong place, give an id the target cannot read, or silently drop a level. I want tests that take real worlds through single conversions and chains. They should confirm that every enchantment the target version has arrives at the same level on as many items. Bedrock to Java 1.8.8 also needs a check that tipped arrows become plain arrows there.

The item tests compare item names and counts between input and output, with a few reported exceptions such as chain becoming iron bars. They do not look at what an item carries. An enchantment can go into "Enchantments" when the output version reads "ench", and the item still counts as present. It can also be a numbered id the version lacks, or lose its level. Every one of these passes unnoticed.

I add a data-driven test, enchantmentsArrive. It runs the world through the row's chain with convertChain, with raise set, and reads both the input and the last output with itemOracle. That script runs in python3. It reports counts per enchantment and level under "enchants", the names the lists version has under "enchantNames", misplacements under "enchMissing", and items the version lacks under "itemMissing". The C++ side only compares. For each input enchantment whose name the output version has, it sums the input count. It records a loss wherever the output count differs. A name listed in the row's `lacking` is skipped, because a version on the way lacks that enchantment and it cannot come back. Sweeping edge through Bedrock is one case, and soul speed into Bedrock 1.12 is another.

The version whose lists the output is read against is not always the requested one, so each row names it in the `lists` column. Chunks of the older height go out in the 1.17.1 layout. That means JAVA_1_12_2 to 1.19.2, and the chain that ends at 1.20.5, both read against 1.17.1. Bedrock 1.12 reads against its own entry, 1.12.1.1. The row comments say that the package's oldest Bedrock list, 1.16.201, serves 1.12 and has soul speed, which is why soul_speed goes in `lacking` there instead of dropping out on its own. The rows cover 1.12.2 to each flat version from 1.13.2 to 1.17.1, and both directions across the 1.13 split. They also cover 1.8.8 as a target, Java into Bedrock, Bedrock back to Java 1.12.2 and 1.16.5, and Bedrock down to older Bedrock. Bedrock books hold their enchantments in "ench" too, so the Bedrock rows exercise that path.

Two things need care. First, the test could pass vacuously on a world with few enchantments, so I require kept > 50 to prove the input holds enchanted items. Second, the output diagnostics should be readable when a row fails. I print the data tag, the kept total, up to eight differing entries, and the compact missing maps, plus "where" when the oracle gives it. After that, enchMissing, itemMissing and the lost list must all be empty.

Java 1.8 has no tipped arrow, so Bedrock's arrows with a potion aux value must become plain arrows, every stack. I add an items row, BEDROCK_R20_80 to Java 1.8.8, that expects arrow>arrow[0] and tipped_arrow reported. That version also lacks shulker boxes, and an egg inside one leaves with the box, so eggs are left out of that row's comparison.

The converter side has to change to meet this. It must write the layout the output reads and rewrite ids between numbers and names. The Lua scripts also need to know which version the user chose, because a mixed conversion may write chunks for an older one. For that, LuaConversionTableAccess gains chosenVersion(), which returns the first table version, or 0 without tables. The scripts that use it still need a look. The unit test keptItemTagsAcrossJavaLayouts pins the tag rewriting on a synthetic chest in both directions, including down to 1.8.8. The vault expectation in the block-entity round trip also changes: the vault's block entity is no longer dropped coming back.